Reading a PE file's resources today means loading the whole file into memory. That is fine for small libraries, but program files can be large. We want to read resources from such files without pulling in the entire image, and to treat an oversized resource section as having no resources.

Right now PeResources only has load, which calls readAll on the file and hands the result to fromBytes, and fromBytes. Every read through the Bytes helper indexes m_image from offset zero, so file offsets and buffer offsets are the same thing. For a large program file I want a new entry point. It reads at most the first 64 KiB, lets fromBytes parse the headers and sections from that, and then replaces m_image with only the section whose raw range contains m_resourceOffset. Once that happens, buffer offsets no longer equal file offsets. So I'll store m_imageAt, the file offset of the buffer's first byte, and make Bytes take a base. Its has() check then rejects offsets below the base as well as past the end.

Edge cases come next. If the section's rawSize exceeds the caller's maxSectionBytes, the seek fails, or no section holds the root, I clear m_resourceRva so the file counts as having no resources instead of failing. fileOffset's rawOffset plus delta can wrap a quint32, so it should return nothing on overflow. The readers in findResource probably need to pass m_imageAt to Bytes; that still needs a look. Tests should cover resources found in a file larger than the header window, a section just over the limit being reported as no resources, and offsets below the base being refused.